The price screens treat some bad replies as a successful empty list. This covers the crop and market watch lists, the market picker, a market's crop list and the price detail screen. When the server answers 200 with an empty body, a JSON array, a bare number, or an object with no "list" in it, the screen just goes blank. It shows no "获取失败" message, so the user cannot tell a failed load from a list that really is empty. These replies should be reported the same way as an HTTP 500 or a dropped connection: show the error and stop the pull-to-refresh spinner.

Today each list screen calls requests_->POST with two callbacks. The success one reads pf::json::array(reply.toObject(), "list"), builds models, reloads the table and ends the refresh header. The failure one ends the header and calls ProgressHUD::showError("获取失败"). The failure callback only runs for transport or HTTP errors. A 200 whose body is empty, an array, a number or an object without "list" goes to the success callback. toObject() and the array lookup then probably give an empty list, so the screen reloads with nothing and shows no error.

The cause is that "reply is an object carrying a list" is never checked. I don't want to add that check inside every success lambda, because the four call sites would each do it a little differently. Instead I'll wrap each success callback in listReply, pulling in common/Paging.h. It takes the success callback and a failure callback, passes the reply on only when a list can be read from it, and otherwise calls the failure. If listReply isn't already there in a usable form I'll add it. For each screen I'll build the failure handler once as a pf::HTTPSessionManager::Failure named failed. I'll pass it both to listReply and as POST's own failure argument, so an unreadable reply and a 500 take exactly the same path. The handler is still wrapped in ui::guard so a destroyed controller isn't touched.

That covers WatchListPage::loadNewData, which serves both watch lists and the prices-home tab, plus ChooseMarketTableController, ChooseCropsTableController and JiaGeXiangQingViewController::loadNewData. The detail screen's failure has no header to end and stays an unguarded lambda that only shows the HUD. Its success lambda keeps its check that drops a late reply for a period no longer selected. The home page test's failure set probably moves to a list-aware set (listFailureKinds). That needs a look to confirm its reply still counts as a list reply.

For edge cases, {"list": []} must stay a success with zero rows. Only a missing or non-array "list", or a non-object reply, is a failure. An empty body and malformed JSON may already fail at parse time. I'll keep both in the test anyway so either layer catching them is fine.

The shared test gains four more failure kinds: an empty 200, "[]", "42" and "{}". It also gains two screens. One is the prices home, reached through JiaGeViewController's first tab page. The other is price detail, built with a MarketGroupModel for 西红柿 at 寿光蔬菜批发市场. Each screen now carries a name for the trace and the number of rows it should leave in section 0. That number is 1 for a market's crops, which probably keeps a fixed row, and 0 for the others. This replaces the string comparison on the action.

The detail table may have no refresh header, so the test only checks isRefreshing() when refreshHeader() is non-null. For every screen and every failure kind, the test should pin down three things: the HUD reaches Error, its text is "获取失败", and the row count matches.